The opinion window is run through its widgets rather than by the core. The main window fills public fields before showing it, the Qt dialog calls back into the program for a row click, Cancel and Compare, and the comparison shows its message itself. Because of this the core cannot ask for a verdict and act on the answer in one place. Tests have to drive the chooser step by step instead of going through a session. I want the core to show the window, take the chosen opinion and apply it. The comparison should give back its verdict for the window to display.

Today OpinionChooser takes a FileSystem, a UserInterface, the date formats and a setOpinion callback. Its inputs are public members: topLine, mapName, opinionPath, exportFlag and target. Prepare appends a separator to opinionPath and decides whether Compare is visible. ChooseOpinion maps a row index through kOpinionRows to a code. Compare beeps and calls ShowOpinionMessage on the UI. The dialog reaches all of this through Program::Opinions() and Run. So the flow of a choice is spread between the dialog and the main window, and nothing in the core sees the answer as a whole.

I want the chooser to hold only a Session and the other installation's folder. Choose takes the top line, the map name and an apply function. It builds a request whose compare callback exists only when a folder is set, and asks ui.ChooseOpinion inside ShowModal. On a row answer it calls apply and SaveSettings under Guarded, so a choice that fails is reported and the window still closes. Compare returns the text and colour, keeps the beep, and leaves the display to the window. The dialog then maps a row to its code directly. It reports Cancel as an answer and shows the verdict it gets back. That is why the test that walked every row index through ChooseOpinion no longer has anything to test in the core. Keeping Prepare and the public fields with a thinner dialog would have kept the same shared mutable state. The callers in the main window, and the export and target fields that go away, still need a look.

Edge cases come next. SetOtherInstallation adds a separator only to a non-empty folder without one. An empty folder leaves the compare callback unset, so the button stays hidden. The folder persists between openings, so a TC opening passes an empty map name and the comparison finds nothing: "Map not found!" in grey. The hour is read as it stands, without turning 9 and above into 0. The search stops at the first Maps folder among the seven that has the file.

The comparison test should build a Session on the installation and set the folder without its trailing separator. It should have the recording UI press Compare and then close the window by its frame. The apply function must then never run. The test checks one exclamation beep and exactly one recorded verdict: its text is the map name, two newlines and the expected verdict, and its colour is the expected colour. RecordingUi probably needs the compare switch and a verdicts list for this.